The main window's permissions are a hand-kept list, separate from the table of commands the shell actually registers. So a command can be added or renamed in one place and forgotten in the other. The page keeps its own list of shell command names too, which can drift the same way. I want what "main" may call to follow from the declared commands, with the updater's own commands still always denied. I also want mismatches between the page and the shell caught by a test.

Right now `shell_permissions()` builds a `PermissionTable` with no input at all. `ShellDispatcher` takes it in its initializer while separately registering the specs from `shell_commands`. Nothing ties the two together, so the allowed set and the registered set can silently disagree. I want each command declaration to carry which window may call it, and permissions derived from that. The header then exposes `shell_commands(ctx, options)` as the full declared list and `permissions_of(span<const CommandDeclaration>)` to compute the table. `CommandSpec` becomes `CommandDeclaration` in `bridge/command_declarations.hpp`, because it now states more than how a command runs. In the dispatcher, the internal builder gets renamed so the public `shell_commands` can wrap it. The constructor then computes permissions from the same vector it registers. `permissions_of` has to keep denying the updater's own commands whatever a declaration says, and the header comment must state that. Alongside this, `ShellContext` moves out of the `app` namespace and its include path drops the `app/` prefix, so every signature here loses `app::`.

For tests, the old exact-list test becomes a fixture test. It builds declarations from a fake context and checks the same allowed and denied names. It also checks that every declared command is permitted for "main". A second test parses `SHELL_COMMANDS` from `ui/src/core/shell.ts` and asserts it equals the declared names. That catches a command added or renamed on only one side.